When a study window's title contains an "&", such as a study named "A&B", the Window menu in the MDI form treats it as a mnemonic. The "&" disappears and the next letter is underlined. The list of open windows should show each title exactly as typed, the same way the recent-files menu already shows file names.

refreshWindowList builds each Window-menu entry as "&N title" straight from sub->windowTitle(). Qt reads any "&" in the title as a shortcut marker, so "A&B" shows up as "AB" with B underlined, and it can also take over the menu's keyboard navigation. The recent-files menu already escapes this through a file-local menuText helper in the other source file, which doubles "&" into "&&". I don't want to copy that helper. I'll move it into the shared UI text header as torvel::menuItemText and use it in both refreshRecentMenu and refreshWindowList. That way the two menus cannot drift apart. Only the title is escaped. The leading "&N" must stay a real mnemonic.

The test opens a study, sets its title to "Cotation Fonctionnelle - Etude : A&B", fires aboutToShow on the "Fenêtre" menu, and requires the list of matching actions to be exactly "&1 Cotation Fonctionnelle - Etude : A&&B". That checks the numeric mnemonic, the escaping and the count all at once, where before it only checked that there was one entry.